The two places that build a composition system, the polynomial path and the table-record path, each carry their own copy of the same input checks: the molar amount of each feed row, the refusal of compounds with elements other than carbon, hydrogen and oxygen, an empty feed, and bad total pressures. The copies are word-for-word the same today. They can easily drift, so one path may start refusing input the other accepts, or word a message differently. I want one shared definition, with every message and every refusal staying exactly as users see it now.

Today polynomialSystem and compositionSystem both walk the requested feed rows. For each row k they read request.feedMoles at k, or NaN when the vector is too short. They refuse with "反応系(No.k+1)の分圧(比)を正しく入力してください" unless the value is greater than zero and finite. Later each path may refuse the row with the "炭素、水素、酸素以外の元素を含んでいます" message, though the trigger differs: the polynomial path looks at the nitrogen and sulfur genres of non-polynomial records, and the record path looks at the otherElements flag plus referenceElement. After the loop both refuse an empty feed, then a total pressure that is not positive and finite, then any entry of request.pressures that fails the same test, all under "全圧を正しく入力してください".

The work is removing duplication, not fixing a bug. Each check already exists in two literal copies, and a later edit to one copy, such as a reworded message or a relaxed bound, would quietly split the two paths. I plan three small helpers at the top of the file next to refuse. The first returns the moles for row k or refuses. The second is a no-return function that raises the other-elements message for row k. The third takes the request and a flag for whether the feed is empty, and runs the empty and pressure checks in their present order. The decision about other elements stays at each call site, because the two paths really do decide it differently. Only the message is shared. Folding the decision into the helper would mean passing the database and the record path's tables into it, and that would blur a real difference between the paths.

The conditions have to keep their exact meaning. The old test refused when !(moles > 0) || !isfinite(moles). I keep that form for the moles, so NaN, zero, negatives and infinities are all refused, and a missing entry becomes NaN and is refused too. For the pressures I write the test as the positive predicate p > 0 && isfinite(p), which is the exact negation. I use std::all_of over request.pressures, which stops at the first failure. That matches the old loop, since refuse throws on the first failure anyway. The total pressure is still checked before the list, and both give the same message, so order only matters for which throw comes first, and the text is the same. Passing feed.empty() as a bool keeps the helper free of the two different feed element types.

In compositionSystem the pressure loop used to sit after the declaration of the notices list. Moving it above that declaration changes nothing, because an empty list declared a little later has no effect on whether a refusal is thrown. The temperature-range checks stay where they are in both functions, after the pressure checks, as before.

Outside this, std::all_of needs <algorithm>. I should check whether the file already includes it and add it if not. The helpers go in the same internal scope as refuse, so refuseOtherElements can carry [[noreturn]] just like refuse, and the call sites still compile as paths that do not continue.

Tests should pin down that both entry points still give identical messages with the one-based row number. The cases are a feedMoles vector shorter than the feed list, zero, negative, infinite and NaN moles, an empty feed, a zero or infinite total pressure, and a single bad entry among otherwise valid pressures. They should also check that an empty feed is reported ahead of a bad pressure, and that the nitrogen- or sulfur-genre case and the otherElements case still raise the other-elements message on their own paths.